adsctl can upload a controller's symbol table but not its data type table, so it cannot learn the structure types behind the symbols. It should also fetch the data type table. The count and size of that table come from bytes 8 to 15 of the upload's sizes at 0xF00F, and the table itself from 0xF00E, read in the same pieces as the symbols. A runtime without this upload refuses 0xF00F. adsctl should then say plainly that the controller refuses the data type upload. It should not fall back to something else or report a generic read error. Limit and size messages should name the table actually being read.

SymbolUpload today knows only the symbol table. readInfo reads the upload's sizes at 0xF00F, 0, asking for the full info block. If the controller answers RC_WrongReply with a nonzero ADS error, it retries the older 0xF00C with 8 bytes. run then checks the announced size against MaxTableBytes and the count against MaxSymbols, and reads the table in pieces. Every message says "symbol table" or "symbols". The data type upload uses the same sizes block, with its count and size in bytes 8 to 15, and a different table group. So I want to reuse the class rather than copy it.

I'll give the constructor a Table argument that defaults to Symbols, so existing callers are untouched, and store it as m_table. A what() helper supplies "symbol table" or "data type table" for the messages, and the count message says "data types" when that fits. The info length moves from a local kInfoSize to a shared AdsLayout::InfoSize, probably so other code can rely on the same layout. The key edge is the fallback. For data types there is no older form, so a refusal of 0xF00F must not drop to 0xF00C. refusedTypes catches RC_WrongReply with a nonzero auxNumber, only when m_table is DataTypes, before the fallback check. It ends any progress line and writes one line saying the controller refuses the data type upload, with the result text. Which info bytes feed the count and size, and which group the pieces come from, still need to follow m_table further down.

The simulator needs a way to refuse both 0xF00F and 0xF00E, a --no-data-types option, and structure types to serve. Tests should pin these down. A refused runtime must give the refusal message and no 0xF00C request. A served one must return the data type count and table. Over-limit sizes must name the "data type table". The symbol upload must still fall back to 0xF00C when 0xF00F is refused.